Deleting a quote mark should remove only a candidate the user actually picked from the list. Today, if nothing is picked but the typed text equals an existing candidate, that candidate is deleted anyway. The user never chose it, so a stray typed match must not delete a saved quote mark.

Right now deleteQuoteMark calls quoteMarkToDelete. That helper returns the selected index when its text still matches the field. Otherwise it falls back to marks.indexOf(text), the first candidate equal to the typed text. So with no selection (-1), typing ">>" still deletes the first ">>". A typed text that doesn't match anything gets the "nothing to delete" warning without any question being asked. The fallback is the cause, so I'll drop the helper completely rather than patch it.

The new rule: an empty field still warns with kNothingToDelete and returns -1 before any question, and otherwise the question is asked before anything is removed or saved. After a Yes, a candidate is removed only when selected is in range. The list is saved either way, and the function returns selected, or -1 when nothing was chosen. The header comment and the tests that used quoteMarkToDelete have to change too. The tests should check three things: deleting with no selection but a matching typed text asks the question, leaves marks unchanged, and still rewrites the file with the same content.